The page sample window's colour update runs on every tick, and even when nothing has changed it first resolves a colour for every category just to learn that it can return early. An unchanged tick should cost almost nothing: a plain comparison against what the window last showed. The window must still repaint correctly whenever the colours really differ.

Today ShowColours builds a full std::array of resolved colours, calling ColourOf once per category up to CategoryCount, and only then compares it with shown_. So the early return still pays for resolving every category on each tick. I'd rather cache the PageColours value itself: shown_ becomes std::optional<PageColours> in the header, and the early return is a direct equality check on the input. That makes the idle path a compare of the raw fields, fifteen numbers by the comment I'm writing. It needs PageColours to support ==, which I still need to check. The catch is that inputs that differ but resolve to the same screen colours now trigger a repaint. That is harmless and rare.

When a repaint does happen, I resolve only what is used. Background and Text are resolved once before the loop, and each row's category is resolved once and used for both the sample and the contrast summary. A test should confirm that a repeated identical call leaves the widgets untouched, and that changing any single field repaints the samples and ratio text.